The input test file's formatting doesn't match the project's formatter output. The access specifier in InputTest is flush left instead of indented, and a continued string literal in the menu-aim test is misaligned. Running the formatter should leave this file untouched, so formatting checks pass and diffs stay clean.

Two spots in this test file are the problem. The `protected:` label in the InputTest fixture sits at column zero. The formatter's style probably wants access specifiers indented by two spaces. In MenuAimsAtOnePixelInsideTheChosenButton, the second piece of the concatenated string passed to `text.insert` is indented one column too far. It should line up with the opening quote of the first piece on the line above. Both are whitespace-only fixes, so the test's behaviour doesn't change. The inserted text stays byte-for-byte identical, because adjacent literals concatenate no matter how they are indented.

I'm applying exactly what the formatter produces rather than reformatting by hand or changing the style configuration. That keeps the file stable under future formatter runs. No new test is needed. The existing tests passing, and a formatter check reporting no changes for this file, together cover it. Other test files may need the same treatment; that still needs a look.